When the checker for pi output files gets no tolerance argument, it accepts no wrong trailing decimals. The programs, though, only promise their decimals up to the last few that their own verification leaves unchecked. So correct output can fail the check. By default the checker should allow exactly that promised margin, no more and no less.

Today the third argument, ALLOWED, falls back to 0 when it is not given. That means any difference in the last decimals fails the file. But the programs verify the digits with a digest that leaves a known number of trailing decimals unchecked, and that is all they promise. A default of 0 is stricter than the contract. A default I pick by hand would drift from it. The number the programs use is already in core/pi/pi_digest.h as pi_unchecked_decimals, so I include that header and use the constant as the default. The promise and the check then come from one place. An explicit ALLOWED still overrides it, including 0 for a strict check. I also update the header comment to say the default is what the programs promise.

The build for this tool probably needs the core include path or library added, so that still needs a look. A test should pin three cases, the first two with no argument: a file whose last pi_unchecked_decimals decimals differ passes, one more wrong decimal fails, and passing 0 explicitly restores strict checking.